The marathon heat list and the marathon time-entry form reach straight into the results viewer's widgets: its Marathon menu item, frame-number label and play slider. That ties both forms to one concrete window. They should work only through the shared results-viewer interface, with the same behaviour as today.

Today the two marathon forms fetch the viewer as Frm_kanot_2 and poke at its members. They read item_Marathon->isChecked(), take Caption(viewer->Lbl_frameno), call isVisible(), and set Slider_play followed by Slider_play_Scroll. Because of that they must include Frm_kanot_2.h. Results_viewer already carries most of what they need, including Start_time_text, Menu_area and Show_field. So I add the missing questions to that interface instead of widening the forms' access to widgets. Frm_kanot_2 implements them: Marathon_mode returns the check state of item_Marathon, Shown_field_text returns the text of Lbl_frameno, and Viewer_shown wraps isVisible. Open_Recording and Update_Marathon_Time become overrides.

Viewer_for_results moves out of this file so callers can reach it through the interface header. I still need to confirm it ends up defined exactly once. Show_position now calls Show_field(frame) instead of driving the slider itself. I need to check that Show_field sets the slider and scrolls the same way. A test should pin that Marathon_mode follows the menu check, that the saved entry keeps the frame label's text, and that Show_position lands on the given frame.